When the tool fails during start-up, before its window appears, because the configuration folder is not set, the data folder is not set, or the user file will not open, it shows a French message box, closes, and leaves nothing behind. An administrator running it from a script or a terminal cannot tell which of these happened or which file was at fault. Each of these failures should also write one readable line to the error output naming the missing setting or file, and the program should end with a distinct exit status for each cause.

Form_Load follows a chain. It reads Dossier_Config_Global from [Site] in Settings\VM3_Config.ini. From that it builds FichierSysteme and reads Dossier_Data from [Base_01]. Then it opens the user file under the data folder. Each link has its own trap.test branch that calls ShowError with a French message, closes the window and returns. The box is the only trace of what went wrong. The caller gets no status, and nothing is written to stderr.

I will add a private helper, ReportStartupFailure, next to ShowError. It stores the exit status and prints one line prefixed "tools-user: " to stderr, then flushes so the line appears even if the process ends soon after. I call it at the top of each of the three branches, before the trap.line calls, so the report happens before the box and the close. I considered putting this inside ShowError, but ShowError is also reached through ShowNotPublished, and that path is not a start-up failure. The message box text stays in French for the user. The stderr line is English and aimed at the administrator, and it names the key and the file: the INI file for the two folder cases, the user file plus the status number for the third.

The statuses are 2, 3 and 4, declared in the header as kExitConfigFolder, kExitDataFolder and kExitUserFile, since 1 already means "no display". They are held in a public member, ExitStatus, that defaults to 0. Whatever code ends the process still needs checking so that it actually returns form.ExitStatus. Paths are printed through platform::paths::toNative so they read correctly on the host, and I include <cstdio> and platform/paths.h. One edge case: when the configuration folder lacks its trailing separator, the joined path has no slash (for example "…cfgVM3_Systeme.ini"). The line should show that path exactly as it is, because that is the clue the administrator needs.

The existing startup test runs each missing-link case. It should capture stderr and check for exactly one line per case, with the expected text and path, including the two joined paths that lack a separator. It should also check that ExitStatus matches. The checks on the single message box and the caption should stay as they are.